Loading a large uncompressed BMP costs far more memory than the picture needs. Today the loader reads the file's headers, works out how many bytes the pixel rows take, and then reads that whole span into one buffer before decoding. For a big bitmap, the file bytes and the decoded picture sit in memory side by side. I want BMP loading to keep only a small, bounded amount of file data at a time, whatever the picture's size. Truncated files must still be reported as truncated. The common 24-bit case should also decode noticeably faster.

Right now `ImageCodec::Load` reads a 64 KB head and sniffs the format. For BMP it asks `BmpBytesNeeded` for `pixelOffset + PixelBytes`, allocates a buffer that size, reads it all with `ReadAt`, and passes the buffer to `DecodeBmp`. That function parses the header, builds the palette and channel masks, creates a `Surface`, and decodes row by row through a switch on `bitsPerPixel`. Decoding already goes one row at a time. The only thing forcing the whole file into memory is that the decoder expects a single contiguous span. So the fix belongs at that boundary, not in the row code.

I will add a second `DecodeBmp` overload. It takes the head, the real `fileSize`, and a `ByteReader` callback that fills a buffer from a file offset. If the head already covers every pixel row, it decodes in place. Otherwise it reads rows in chunks of about 256 KB, always at least one row, and decodes each chunk while it is still in cache. The palette and mask setup now has to survive across chunks, so I will move it into a small `RowDecoder` class. `Prepare` reads the palette from the head and checks that the masks are contiguous. `Decode` maps each file row to a picture row, honouring `topDown`. The old memory-only entry point becomes a wrapper that passes the data as both head and file with no reader. If its data is short, it reports `Truncated`, as before. `BmpBytesNeeded` then has no callers and goes away. The loader hands BMP files straight to the new overload, with a lambda over the file descriptor.

The head can now be much smaller. Headers and palette need at most 1178 bytes, so 4096 is enough. `ParseHeader` probably checks its offsets against the head it is given, which I still need to confirm. Compressed formats still need the whole file. Their size cap `maxPixels_ * 8 + kHeadBytes` could overflow, so I will clamp it and also refuse any file larger than `SIZE_MAX`.

There are a few edge cases. The file's last row may lack its padding. So each chunk reads `(count - 1) * stride + rowUsed` bytes, not `count * stride`. A failed read returns `Truncated`. The chunk buffer allocation can fail and then reports `OutOfMemory`. Every pixel of the picture gets written, so I can use `Surface::Uninitialised` to skip the zero fill. PNG fills every row too, so it can use it as well.

For 24-bit rows I will add an SSSE3 path, chosen at runtime with `__builtin_cpu_supports`. One `_mm_shuffle_epi8` spreads four packed BGR pixels into four words. Each load is 16 bytes but only 12 are used. The loop runs only while `x + 18 <= width`, so the last load stays inside the row, and the tail pixels go through the scalar routine. The picture is larger than the caches and is read back much later, so I will use non-temporal `_mm_stream_si128` stores. Those need 16-byte alignment, so the first few pixels are decoded with the scalar routine until `out` is aligned. After the last row an `_mm_sfence` makes the streamed stores visible. On other architectures that finishing step does nothing.

Tests should pin down three things. The variant test widens to 101 pixels, so rows start at every alignment and both the scalar head and tail run next to the SIMD body. A new test loads a 701 by 530 picture from disk at 8 and 24 bits, both bottom-up and top-down. That size spans several chunks, and the result must equal the source exactly. Then the test cuts 8 bytes from the end of the file, which reaches into the last row's pixels, and expects `Truncated`.